The text, JSON and SARIF diagnostic outputs should all name a finding by its code as registered in the code table, not by whatever string the finding happens to carry. Right now they read the finding's own code. A SARIF result can also lack `ruleIndex`, so its `ruleId` may not line up with any declared rule. Every result should carry a `ruleIndex` that agrees with its `ruleId`, so consumers can resolve rules reliably.

Each writer currently takes the code from the finding through `f.what->code`: the text writer in its bracketed suffix, the JSON writer in the `"code"` field and the SARIF writer in `ruleId`. Only SARIF looks at the registry entry, and only to emit `ruleIndex` as `f.entry - kCodes` when `f.entry` is non-null. So the printed code and the rule index come from two sources, and nothing forces them to agree. A result without an entry gets a `ruleId` and no index. I want the registry entry to be the single authority, so every format prints `f.entry->code`. SARIF then always emits `ruleIndex` from the same entry, which makes `ruleId` and `ruleIndex` consistent by construction. The other choice is to keep the finding's string and check it against the table in each writer, but that repeats the same work three times.

This depends on `f.entry` never being null for a `located_finding`. The code that builds located findings probably needs to resolve or reject unknown codes up front, and I still need to check that it does. Spectrum, fix and the excerpt position still come from `f.what`. A test should check that in SARIF output every result's `ruleId` equals the id of the rule at its `ruleIndex`. It should also check that the text and JSON outputs print the table's code.